Several test files in the puffdiff area and nearby components have drifted from the project's formatting style. There are wrapped expressions that the formatter would lay out differently, short function bodies spread over several lines, and include and using lists out of alphabetical order. Running the formatter on these files therefore produces noise that hides real changes in review and trips any format check. The wanted outcome is that these test files match what the formatter produces. No test behaviour, assertion or expected value should change.

The puffdiff stream tests build a layout, read views of it, and check each puff slice against the stored puff bytes. They also try PuffdiffStream::CreateForPuff against a table of inconsistent extents, and they write and read a file through FileStream. All of this works. The problem is layout only. The EXPECT_EQ over Bytes slices, the CreateForPuff call, the "puff past the view's end" case entry and the base::File flag expression are each broken across lines in ways the formatter would not choose. Sibling test files have the same drift. The patch helper util has a one-line function body split over three lines, and one test has the patch_test_util include and the BrotliEncode using-declaration out of sorted order. The 7z reader and unzipper tests have similar wrapping.

I want to fix this by running the project formatter over these files rather than hand-adjusting a few lines. Hand edits could leave the files still disagreeing with the tool, and the point is that a later format pass is a no-op. Reordering the include and the using-declaration is harmless here because neither depends on position. The include is a test utility header, and using-declarations within a namespace do not interact by order. The brace-initialised case tables also need care. The formatter packs some entries onto one line and splits others where a nested initializer list is present. The field order and values must stay exactly the same, including the puff_size expression built from layout.puffs[1].offset plus length minus 1.

No new test is needed, because nothing semantic moves. The check is that the suites build and pass as before. A second formatter run should leave these files unchanged. A skim should confirm that no argument, flag combination, expected status or trace string changed while lines were rewrapped, especially the FLAG_CREATE_ALWAYS, FLAG_WRITE and FLAG_READ combinations and the cases in the inconsistent-extents table.